The logon sequence, with its fixed parameters and its server-string handling, is copied into the test helper, the check tool and the main program, and each of them reaches the shared global client library separately. The logon should be written once and used everywhere. Each run, and each test, should use one library instance for both the logon and the work that follows it.

In this test helper, Predicted turns the server text into a BSTR and calls LinkedLibrary().ClientLogonEx with the same fixed arguments the tool uses. It then frees the string by hand and passes &LinkedLibrary() to PredictImport. The check tool's LogOn repeats this sequence, and the main program's LogOn is a third copy that uses LibStringArg. Three copies can drift apart, and going through the global accessor ties every caller to one hidden instance. Tests cannot easily hand in a different one.

The tool and main program are moving to a local LinkedClientLibrary plus a shared LogOn(library, Text). Here I'll do the same: make one library in Predicted, log on through it, and pass its address to PredictImport. That way the prediction reads measures from the same instance that logged on. The BSTR handling and the ClientLibrary/LibString includes are no longer needed, and profile/Text.h gives me Text directly. The test should still expect a zero logon result and the same prediction calls and result as before.